The fuzz script language only describes peers that connect to a running host and send it frames or web requests. Nothing exercises the client side, where a host's frames arrive at a player and drive the client's state. We want a fuzz target for the client, with scripts that can feed arbitrary host bytes, let frames pass, and have the player chat. The seed generator must also write seeds for it, so the code that parses what a host sends gets fuzzed.

Today the header defines TStep, where each op byte is read as op % 8 and Connect is 0. The Op* helpers, such as OpPeer and OpOption, build those steps for the seed generator, and the targets decode scripts with TScript. That fits peers talking to a host. It does not fit a client, where there is only one connection and the script is about what the host sends, how time passes, and what the local player types. I will add a separate small step set rather than bend TStep. It has Host, Time and Say, read as op % 4, with 3 also taken as Host so that every op byte means something. Host and Say carry a two-byte little-endian length and then the bytes. Time carries one byte, the number of frames to walk.

OpClient writes the length from bytes.size() masked to 16 bits, and it caps the payload with substr(0, 0xFFFF). This keeps the length and the data consistent only for inputs of at most 0xFFFF bytes. Because of that limit, a longest-chat seed has to split the frame across two Host steps. The seed generator needs a ClientSeeds function called from main, and its header comment needs updating. A test should pin down the byte layout of OpHost, OpSay and OpTime. It should also check that the client target's decoder reads length and payload the same way, including the 0xFFFF cap and a truncated tail.